When the test helper cannot make a device node, it always reports "no permission to make a device node here (needs root)". That message is wrong when the test already runs as root and the machine still refuses. The skip reason should say which case happened, and in the root case it should give the system's error, so a skipped test can be read correctly.

Today `linkToDevice` calls `mknod` for a character node at scratch/node. On any failure it returns the node path with one fixed reason claiming root is needed. As root, `mknod` can still fail, probably because the filesystem is mounted nodev or a container drops the capability. The message then points at the wrong cause. I split on `::geteuid()`. A non-root user gets a short "needs root" reason. Root gets a message saying the machine refuses root a device node, with `std::strerror(errno)` added through `QString::fromLocal8Bit`. That needs `<cerrno>`, and `<cstring>` is already included. I read `errno` after the failed call, with only the `::geteuid()` check coming before it. The success path stays as it is. Other skip messages that check root, like the mount-namespace one, probably should say the same two things, so I'll keep the wording alike. A test should check that the reason mentions root as non-root, and holds the strerror text as root.